For sort kinds other than the four single keys, the list and the sort dialogs disagree. A kind with several bits set, or 0, is listed in name order, yet the dialogs show a different key chosen: size for 0, or Explorer's order for 12. The list should order by the same key the dialogs show for every sort kind, so that what the user sees selected matches how the files are arranged. The rule for which key wins should be defined once and covered by tests.

Today two rules decide the key for a sort kind. SortKindChoice, which backs SortKeyChoiceIndex for the dialogs, checks the name bit first, then the date bit, then the Explorer bit (8), and otherwise picks size. CompareKeys switches on the exact kind and falls back to name for anything else. SortFileList uses Explorer's places only when the kind equals 8. So 0 shows size but lists by name, and 12 shows Explorer's order but lists by name. The mismatch comes from having two separate rules.

I'll replace them with one function beside the sort kinds, SortKeyOf, and use it in CompareKeys, in SortFileList's Explorer check, and in SortKeyChoiceIndex. SortKindChoice then goes away. For Explorer's order I'll require 8 alone rather than the bit, because Explorer's order is a whole-list placement rather than a comparison. A combination such as 12 or 24 falls to size, in both the list and the dialogs. Name still wins whenever bit 1 is set, and date wins over the rest. The comment on the kinds, and the header comment for SortKeyChoiceIndex, need rewording to point at SortKeyOf.

In this file the old SortKindChoice tests move out to a SortKeyOf test next to the list code. Here I want a test that, for 3, 6, 9, 10, 12, 24, 16 and -12, the choice at SortKeyChoiceIndex equals SortKeyOf. That pins down that the dialogs show what the list orders by. The list tests should check that 0, 12 and 24 sort by size and never ask for Explorer's places.